Before the screen has taken any frame, each new frame is drawn into the other of the two buffers, so they alternate. That means the renderer works through memory for a second buffer it does not need yet. Until something is shown, every frame should go into one buffer.

Today `beginDrawing` picks a buffer to keep intact: `shown_` if a frame has been shown, otherwise `latest_`. It then draws into the other buffer. Before the first show this makes frames alternate. "DDDS" gives d0 d1 d0 s0, so the latest frame always stays whole, but both buffers get touched. I want the choice to depend only on `shown_`: `drawing_` is 1 when `shown_` is 0, and 0 otherwise. Before anything is shown, `shown_` is below zero, so every frame lands in buffer 0.

The existing branch where `latest_ == drawing_` then resets `latest_` to `shown_`. So a show that happens while an unshown frame is being redrawn probably finds nothing complete and shows -1. That is the trade I accept in exchange for the memory. Once something has been shown, nothing changes. The rows for drawing never into the shown buffer, showing again, and a screen faster than the scene should keep their expectations. The test row needs renaming to reflect the new rule, and it should expect d0 d0 d0 s0.